Date-time values lose everything below the millisecond when they pass through ODBC. A parameter such as 12:34:56.123456 is sent to the server cut to .123. A timestamp read back from the server is cut the same way. Microsecond and nanosecond precision should survive in both directions, so that round trips and comparisons stay exact.

Today toTimestamp builds the ODBC fraction only from decodeDateTime's millisecond, times 1000000. fromTimestamp passes fraction / 1000000 to encodeDateTime and throws the remainder away. The day-number double only carries milliseconds, so widening it would not help. The value already keeps its sub-millisecond nanoseconds apart from the day number (Value::dateTime takes them and subMillisecondNanoseconds returns them), so I carry that count alongside. toTimestamp gets a nanoseconds argument that is added to the fraction. fromTimestamp hands fraction % 1000000 to Value::dateTime.

The header declaration gets a default of zero, so callers that only have a day number stay as they are. The parameter binding in the other file has to pass the value's nanoseconds. It should also widen the column size and digits to 29 and 9 only when there are any, keeping 23 and 3 otherwise. Tests should pin down that a fraction such as 123456789 survives toTimestamp and fromTimestamp, and that a zero remainder still equals a plain Value::dateTime.